Several test suites each carry their own copy of the same logic: opening an index folder's document list, walking its records in document order, and finding the document number of a catalogued path. The copies are identical and easy to let drift apart. The tests should share one helper for reading the records and looking up a path, kept in the common test support code.

Right now the driver and archive tests each define a static Records() that builds a TSimpleIndexer, points it at folder + "DOC_PLX.IDX" with 3, loads it and calls GetRecord until it returns an empty string. The Catalogue class and HandlerRun::Document do a similar scan, comparing record.substr(0, record.rfind('*')) with the encoded catalogue path and returning -1 when they reach the end. Catalogue also keeps a TSimpleIndexer member only for this. I'll move the record walk into DocumentRecords(index_folder) and the lookup into DocumentOf(index_folder, cat_path), both in the varnolis::test support code, and have the lookup build on the record walk. The callers then lose their u_SimpleIndexer.h include, and Catalogue stores the folder string instead of an indexer.

One trade-off: DocumentOf now reads the whole list into memory before searching, where the old code stopped at the first match. That is fine at test sizes. The caller still expects the folder string to end in '/', because it is joined directly to the file name, so the header comment should say so. The stopping rule must stay exactly the same: an empty record ends the list. The existing driver, archive and handler tests already cover this through their assertions on Records, Paths and Document, so re-running them is the check. They should give identical results, including -1 for a file that has no record.